The record dialogs and the printed letters read the options window straight from a global it owns, so they can't be built or tested without a live options window. The leave deduction sentence, the absence reason, the Sunday count and the print choices should come from whatever the program hands over. The program itself should keep behaving as before, including reconnecting to the database when the options window saves a connection.

At present the leave dialog's deductionSentence asks OptionsForm->DaysWord itself. The printed forms reach OptionsForm for the preview choice and the addressee, and DataForm for the database. Each module includes the options header and depends on the globals MainForm and OptionsForm, which probably live with the options or main form code. Tests have to set those globals by hand, and then clear them again. I want the globals to move into the shell wiring, where the other windows' pointers already sit, and a single linkOptions function to connect the pieces with callbacks. It installs the Sunday count start, falling back to 1 January 2010 when there is no options window. It gives the leave dialog its days word and the absence dialog its reason, each only if that dialog exists. It also sets OptionsForm->onReconnect to call DataForm->OpenDB with the server, user, password and catalog the options window holds.

Every lambda checks OptionsForm again at call time, because the options window may be gone or made later. The reconnect lambda checks DataForm too. The printed-form side gets its own setPrintOptions, and that still needs wiring from the program. The ProgramFixture stops touching the globals and sets the Sunday start from its own options window. It clears that callback on teardown. Tests should check that the deduction sentence carries the word the callback gives, or an empty word when none is set, and that with no preview callback a form is previewed rather than printed.